A user's registry file can be writable by that user yet sit in a folder the user may not write, for example a file chowned to the user inside a root-owned 0755 folder. Today such a root is treated as read-only and changes to it are refused. Any change fails even though the file itself could take it. Writes to a writable file should succeed wherever the file lives. A file with no write bits should stay read-only, even for the superuser. A file that does not exist yet should still need a folder that can hold it.

RootWritable works in a fixed order today. It first walks up from r.folder to the nearest existing directory and requires W_OK | X_OK on it. Only then does it look at r.file, requiring write bits and effective write access. So a writable file in a shut folder is reported as not writable, because the folder check fails first. RootLock has the same dependency: it opens r.file + ".lock" with O_CREAT. In a folder the process cannot write, that open fails when no lock file exists, so the lock is never valid and never taken.

I'll reorder RootWritable so the file's own state decides when the file exists. Write bits in st_mode, plus faccessat with AT_EACCESS, keep the rule that a machine file without write bits stays read-only even for root. The parent walk and the folder W_OK | X_OK check apply only when the file is still to be created. For the lock, I could skip locking in shut folders, but that would let concurrent writers lose each other's changes. I could move the lock file somewhere else, but then different processes might not agree on the path. Locking the root's file itself is the simplest object every writer can reach. flock works on a descriptor opened O_RDONLY, so OpenLockFile tries the lock file first and falls back to opening r.file read-only.

That fallback holds only if the file keeps its identity. If a writer replaced it by writing a new file and renaming it over, a later writer would lock a different inode. A rename-based replace also cannot work without folder write access anyway. So the write path probably has to rewrite the file in place when the folder is not writable, and I need to check and adjust that code in this file. One edge case needs thought: a privileged writer that can still create the .lock file in such a folder would lock something different from an unprivileged writer using the file fallback. I need to look at how likely that mix is. Another case: if the lock file does exist but this user cannot open it read-write, the fallback also kicks in.

The test should run only as root. It should set a value, remove the user file's .lock, chown the user file to an unprivileged uid, and leave the folder at 0755. Then a child process running as that user sets another value. The test checks that the call returns ERROR_SUCCESS and that the new dword appears in the file.